The window program, jumping-mites, speaks English in everything it says before its window opens, even when the user asked for German or French: its --help text, the complaints about a wrong option (an unknown option, two commands, a command with no file, the file-manager-scripts option given with other things), and the notice that there is no display to open a window on. Inside the window everything is already translated, so a German or French user gets a mixed program. These texts should come from the same catalogs. The German and French answers should be checked by actually running the program.

Today the window's tests pass every literal shown inside the window through a marking translator, which puts a mark in front of each looked-up text. They stop at the window. The command-line side of the program, which is window_usage for the help and parse_command_line for the StartupRequest carrying an error, probably builds its texts from plain English literals that never reach the lookup hook. Nothing catches that, and the catalogs have no entries for these texts. The command-line tool is already moving its usage messages to tr and filled, with a separately looked-up " (see mites --help)" suffix. The window program needs the same treatment.

The texts should be looked up as whole templates with their values filled in afterwards, not glued together from translated fragments. So "unknown option %s" is translated once and the option name is put in by filled, which lets a translation move it. A translated marker can then only appear at the very start of the result. The first test therefore expects the marked text with "--bogus" already inside it, and the help to begin with the marked "Usage: jumping-mites [FILE...]" line. The help's option list is probably put in through an @…@ mark after the lookup. That is why the catalog test now also checks that every translation in every po file keeps the same multiset of such marks. A translation that lost one would show an empty spot or the raw mark. The in-process test installs the marking translator, calls the functions, and restores the previous translator before asserting, so a failed expectation cannot leave the hook changed for later tests.

A hook-level test cannot prove that the real catalogs are found and used by the installed binary. So I also run the built program as a child process through popen. Its path comes from a MITES_WINDOW_PATH definition the build has to provide. The compiled German and French catalogs must sit beside the program in the build folder, where its lookup finds them. Both the build rules and the test target definition need a look for this.

The child runs with DISPLAY and WAYLAND_DISPLAY removed, LC_ALL=C.UTF-8, and LANGUAGE set to the language under test. The no-argument case should then hit the no-display refusal with status 1. Help exits 0 and usage errors exit 2. Under a "C" locale gettext may ignore LANGUAGE, so I need to make sure the program honours it under C.UTF-8. The translation setup also has to run before both argument parsing and the display check. Otherwise the very messages under test come out in English.

The expected texts should pin down language-specific details: the French "Usage :" with its space, the typographic apostrophe in "n’est pas défini", and the "(siehe jumping-mites --help)" / "(voir jumping-mites --help)" tail joined to the translated error. I compare only a prefix of the combined stdout and stderr, so the rest of the help can change freely. I also check WIFEXITED before reading the status.

Elsewhere, the catalog test should iterate over every LANG.po in po/, not only a fixed German and French pair. It should still require that those two exist, so a new language gets checked without editing the test. The template must be regenerated with the script so it matches the sources again.